The first-paint wait in ProcessMessages has gaps. A minimised window still counts as awaiting its first paint. A ProcessMessages nested inside the wait can add a full wait of its own. The main loop waits too. Tests also have no way to see which forms a wait covers or when it gives up at its bound, short of timing runs. They need that to pin the fixes down reliably. The timer-hold hook's description should also say how the tick run when a hold ends is treated.

Today AwaitFirstPaints waits while any form's window is handed to the window system, visible and not yet exposed, bounded by kFirstPaintWaitMs of 2000. It counts minimised windows that will not be exposed until restored. A ProcessMessages dispatched inside the wait starts its own full bound. The Run loop calls ProcessMessages, so it waits too. I am reworking that. The wait covers the forms due when it starts, skips minimised windows and shares one deadline across nested waits. The loop gets a pass without the wait.

To test this without relying on wall-clock timing, I want a test hook in this header. It tells a watcher, per form, when a wait begins to wait for it and when it gives up at its bound. An empty function stops it. Tests can then assert that a minimised window is never waited for. They can check that a nested wait gives up by the outer deadline rather than a fresh one. They can also check that the loop's own pass begins no wait. I am also correcting the HoldTimerTicks comment. The one tick that runs for a hold when it ends is not asked again. A new test of an overdue timeout under a dispatch hold should pin that down, with the teardown releasing held timers.